The auto-upgrader's downloads should leave nothing half-written behind when the program is killed mid-download. List files already get this: they are written under a hidden ".corvella-*" name and cleaned up on the next run. Update downloads and the upgrader need the same hidden work-file naming and start-up cleanup. The list writer should keep working exactly as before.

Right now ListFileWriter builds its hidden name with a local hiddenName() in this file. That function keeps a static atomic serial and a random_device seed and passes them, with getpid(), to hiddenListFileName from HiddenListFiles. The reuse point is exactly that small generator. The upgrader also needs fresh hidden names in the program and update folders. It also needs removeAbandoned…() to sweep them at start-up. So the naming and cleanup should no longer be tied to list files. I plan to rename the module to HiddenWorkFiles, rename its name maker to hiddenWorkFileName, and rename the sweeper to removeAbandonedWorkFiles. The generator moves there as nextHiddenWorkFileName, with the same static serial and seed. Every caller then draws from one serial per process. I think that is better than each caller keeping its own counter, because two counters started with the same pid and seed could produce the same name.

Here I call nextHiddenWorkFileName() in create() and drop the <atomic> and <random> includes. The retry loop and its EEXIST/EINTR handling stay unchanged. The splitter, the writer's header comment and the upgrader switch to the new names. A test should check that a download abandoned under a hidden name is removed when the next upgrader starts. The existing list-writer tests should still pass.